The editor is gaining a text tool and a rectangular selection, and the image document is not ready for them. Typed text and a lifted or moved piece float over the picture without being part of it yet. Nothing draws them in the view. Saving writes the picture without them. Opening, restoring or starting a new picture would leave them hanging over the wrong image. Pasting something larger than the picture has nowhere to land. The document should show these marks and put them into the file on save. It should drop them when the picture is replaced, and it should be able to grow the picture as one undoable step.

Today the document's viewportPaintEvent only hands off to QCanvasView, so the view shows the picture and nothing else. The tools interface gives a tool no way to draw marks that are not pixels. Two new tools, text and selection, are being registered in the controller. Both hold content over the picture before committing it: the text being typed, and a piece lifted off the picture and moved. The document has to cooperate at three points: painting, writing, and replacing the picture.

For painting, I let the current tool paint after the canvas, on a QPainter over viewport(), clipped to the event's region, through a virtual paintOverlay whose default draws nothing. Tools also need a way to ask for a repaint over part of the picture. updateOverlay maps a picture rectangle with contentsToViewport and widens it by three pixels each way, so an outline drawn around the area gets repainted too, at any zoom. An empty area does nothing.

For writing, saveImage and saveImageAs call settleTools before writePicture, so floating text or a moved piece becomes a real change and ends up in the file. Both do this only after their empty-name checks fail to return, so a rejected save leaves the tools untouched. For replacement, newImage, loadImage, restoreImage and setPmScaled call abandonTools. In loadImage and restoreImage the call comes only after reading or converting succeeds. A failed open then keeps the floating content with the picture that is still there. In loadImage it also comes before takePicture and resetFlags. That order matters, because resetFlags would otherwise cancel the tool and commit what it holds onto the incoming picture. I considered making resetFlags or cancel settle instead, but that would draw text into a picture the user is throwing away. Abandon is the honest meaning there. The controller just loops over the registry for both, so tools that are not current are covered too.

Pasting a piece larger than the picture needs the picture to grow. Tile steps cannot express a size change, so enlargePicture asks the history for replaceWhole with the current pixels. That opens a whole-picture step which the following reported changes join until the next commit. I copy the old image into a white canvas with CompositionMode_Source so alpha carries over exactly. The size used is size.expandedTo(picture.size()), so the picture never shrinks. The call refuses when nothing would grow or when the product of width and height exceeds KV_PictureFileValidator::MaxPixels. I compute that product in qint64 to avoid overflow. After growing, the view is refreshed with showPicture, savedFlag goes false and pictureChanged is emitted. historyChanged is emitted only when a step was actually begun.

Undo and redo across such a step change the image size, so applyHistory compares the sizes before and after and calls showPicture when they differ. That way the canvas takes the new dimensions before the changed area is shown.

Tests should pin down several things. Saving with pending text writes it into the file. Opening, restoring, starting a new picture and setPmScaled all discard pending content without drawing it, while a failed open keeps it. enlargePicture returns false at the same size and above the pixel limit, keeps the old pixels and whitens the new area. A single undo after enlarging plus a paste restores the original size and pixels, and redo brings back the larger picture.